When a ser2net server turns our client away, for example because another client already holds the port, the user only sees "the connection to the server at … was dropped". ser2net does say why in plain text before it hangs up, such as "Port already in use", but we throw that away. The message should carry the server's own words whenever it explains a refusal before the line was ever ready. Ordinary drops should keep today's wording. The network tests should cover this case, and also the case where an answer is read only by polling for waiting bytes.

Today NetworkTransport reports every disconnect after connecting with the same "was dropped" text. Bytes that arrive before the RFC 2217 rate is confirmed are decoded and appended to m_in, but nothing keeps them apart. So when the server writes a refusal and closes, the words are lost. In take(), the decoder's negotiation reply is also written to the socket before the decoded data is stored. Against a server that has already hung up, that write can fail at once and close the transport, which probably discards what it just sent us.

My fix is to keep a short copy of the data that comes in before the line first settles. "Settled" means the last rate asked for is confirmed, or, for a raw connection, the moment it connects. The copy is capped at MaxEarly bytes. A dropped() helper then builds the message from it. If the text is empty, or holds anything outside printable ASCII after simplification, the old wording stays. Otherwise the message becomes "the server at X closed the connection: …". I considered matching ser2net's known phrases instead, but any short printable line the server sends before confirming is more useful than a fixed list. The printable check keeps stray binary from leaking into the message. The settled flag matters too: once the line has settled, early bytes are just device traffic and must never be quoted. close() clears both the copy and the flag.

Writing the reply has to move after the data is stored and the rate handled. I snapshot m_run first and return if a failed write started a new run. Moving it changes when negotiation replies go out relative to incoming data, so the path where the answer itself contains escaped 0xFF bytes needs a closer test.

In the test, I add a "taken" step that connects another client to the server's port first, so the server answers our open with its refusal. A new row expects "taken | failed: the server at SERVER closed the connection: Port already in use". I also add a "t:HEX" step. It writes a request, waits on the simulator's replySent signal, then polls takeWaiting() without the event loop for up to 300 ms until 15 bytes are in. The 0xFF row switches to it, so the escaped answer has to come through the polling path with the reply write in its new place. The "rate:" step now reports "ready at once" if isReady() is already true right after setRate(). A stale ready state could then no longer pass as a fresh confirmation.

The old "server stopped" row still has to read "was dropped". That pins down that a drop after settling ignores the early bytes.